When a serving task for a queue is still alive but the broker reports no consumer on it, the agent quietly declares the queue again and logs nothing on failure. A broker that is down or refuses the login leaves no trace in the log for the whole outage. Failures there should log the same lines a new serving set-up would, on every such attempt, and successes should log nothing.

Today ServingTasks::Start calls a private helper, declareAgain, in the agent code when a live task already holds the queue. It opens a client channel, declares the queue as Connection::Serve does, and closes the channel. It drops every error without logging, on the view that the probe has already explained itself. As a result, a stopped broker app or a changed password shows nothing while it lasts. Serve's set-up, by contrast, logs "Failed to open a channel: <error>" and "Failed to declare a queue: <error>". I want the redeclare to emit exactly those lines. The cleanest way is to move the helper into the rabbitmq module as RedeclareServedQueue, declared next to DeclareServedQueue, and have it share one logFailure helper and the two message constants with Serve, so the texts cannot drift apart.

The success path stays silent. While the connection recovers, the channel open fails with the not-open error, and that failure is now logged too. So the redial-window test must stop expecting zero "Failed to open a channel" lines. It should expect exactly one line carrying NotOpenError's text, and still expect no second task. A new parameterized test should cover two outages: a stopped app, and a password change followed by a connection close. Using a hook on each state cycle, it should check that each cycle logs the failure line once for as long as the outage lasts, and that the same task serves the queue again afterwards. The comment on Start has to be updated as well.